A damaged stored frequency list in the settings file can make the application reserve gigabytes before it reads one item. Qt's list reader trusts the stored count. Reading such a value should take no more memory than the stored bytes allow. A truncated list should read back as empty, and intact lists should still read back unchanged.

Radio::Frequencies is a plain alias for QList<Frequency>, so a stored value is read by Qt's own list operator. That operator reserves room for whatever count the data claims before it reads the first item. Thirty bytes that claim 0x10000000 entries reserve 2 GiB, and the list keeps that capacity when the items are missing. The project already has an item-by-item reader, read_list, in a ListStreamReader header under settings. I can't hook the alias into it, because the alias names QList<Frequency> itself and the stream operator can't be overloaded for that. So I make Frequencies a thin subclass that inherits QList's constructors and declares its own operator>> that calls read_list. Writing stays as Qt writes lists, so existing stored data stays compatible.

The base code now needs that header, so I move it into base and update its includes in FrequencyFile, FrequencyList and the other settings source. The settings list of types with the project's own stream operators gains "Frequencies", and its comment drops the claim that this is Qt's list. Tests should check that a list holding a value above 32 bits round-trips through QVariant with the metatype kept. They should also check, under each registered name, that a claimed count with zero or one item reads as empty, leaves the stream status not Ok, and keeps capacity within the input size.